When a launch file with Soft_On=NO names a data file that is missing or an image that cannot be written, the program should still end by itself. It should exit with a failure status and write the reason to stderr. Nobody may be at the screen to close a message box, and the program that wrote the launch file is waiting for this one to end. Today a failed launch can leave the program open.

Today runLaunchText reads Soft_On last, after the data, settings and image steps, and LaunchResult only reports which of those failed. The caller has no simple way to see that the whole launch went well, and endProgram is tied to the end of a run that may have stopped at a message box. I want to look up Soft_On first and set endProgram whatever fails later. I also want to add succeeded() to the result: no data or settings failure, and, if an image was requested, an image that was actually written. The shell can then pass a status to endProcess, which now takes an int, and write a line to stderr rather than only a box. runStartupArgument currently reads the file itself. The shell needs to read it first to know what kind of file it is, and a pipe can only be read once, so it should take the FileRead it is given.

A test should run the GUI on two launch files that both have Soft_On=NO. One has an image path that cannot be created and the other names a missing data file. Each run should exit with code 1, and stderr should hold the "kelvra: " message followed by the system's reason on its own line.